Our test code has several private copies of the same helper that splits a report line at its commas: one in the hostile-input test header, one in the random-survey comparison test, and another in the fuzz checker. They are written differently and return different types, and nothing keeps them in step. If report lines ever need different splitting, each copy must be found and fixed by hand, and the copies could quietly disagree. I want all of these tests to split report lines through one shared helper. Every existing expectation should still pass unchanged.

Right now the hostile header defines an inline Fields that takes a string_view. It cuts at each comma and stops when find returns npos. The random-survey test has its own Fields over a std::string, built as a loop with substr. The fuzz checker has SplitFields, which returns string_views into the line. All three split naively at every comma with no regard for quotes. All three keep empty fields between adjacent commas, and all three always return at least one field. The hostile tests use Fields on both sides of an EXPECT_EQ: on the report line through GroupFields, and on the expected literal.

Nothing is broken yet. The problem is the duplication. Three definitions of one rule make it easy for a fix to land in one place and miss the others. I will put a single ReportFields in a shared support header under tests/support and have every caller include it. The hostile header will bring it into its namespace with a using declaration. That way GroupFields, AreReportBlocks and the test file can call it by its short name, and nothing needs a qualifier. The hostile test file then only switches from Fields to ReportFields at each call, including the expected literals. That keeps both sides of each comparison split by the same function. The old local definitions go away.

One choice is the return type. The fuzz copy returned string_views, which saves copies but ties the result to the line's lifetime. The other two returned owned strings. I will standardise on a vector of std::string. In CheckGroupLine, fields then becomes a std::vector<std::string>. ParseCount takes a string_view, and a string converts to that implicitly, so the calls should still compile. I still need to look over the rest of CheckGroupLine for anything that assumed string_view semantics. The fuzz code calls it as testing::ReportFields, because it sits in a different namespace. The random-survey test already lives in kelvara::testing, so it can use the name bare.

The edge cases the shared helper must preserve are the ones the current copies agree on. A run of commas gives empty fields, as in the expected row "1,0,5,,,5,5,…" for the end-of-file-mark test. A line with no comma gives one field. Quoted labels are still split at any comma inside them. Field counts matter too. AreReportBlocks and CheckGroupLine accept only 3 or 17 fields for a group line, and SameLine requires 17. So a change that merged or dropped an empty field would break those checks.

No new test is really needed. The existing hostile, random-survey and fuzz checks pin the behaviour, because they compare exact field vectors and exact field counts. A small direct test of the shared helper would still be worth having: an empty string, a trailing comma, consecutive commas, and a 17-field line. Then the splitting rule is fixed in one place, not only indirectly.